At a step in the soil profile, where two rows share a depth inside one layer, the shear strength already takes a definite row. The friction angle, ε50, RQD and k_rm columns do not reliably follow that same row, least of all when the depth misses the row by a rounding error. Each column should take the strength's row at such a step, and keep its own rule at a true interface between layers.

Separately, the layering correction needs the lower layer's own strength at that layer's top. Today it gets the mean of the two clays that the interface rule gives.

`C` already settles what happens when z lands on a step in the profile. Where no two layers meet, as with the free rows of the older formats inside a layer, it takes the shallowest row on the step within the layer and the deepest row at the layer's top. At an interface it returns the mean of both layers' values. It also treats a depth within rounding of the step as being on it, through the `Depth_Rounding` that `Depths_Of(state)` gives. The other column readers are `Interpolate_Friction_Angle_At_Depth`, `Interpolate_Epsilon50_At_Depth`, `Interpolate_RQD_At_Depth` and `Interpolate_Krm_At_Depth`. They probably resolve a step on their own terms, and I still need to look at each one. If one of them picks the other row, or does plain interpolation when z sits a rounding step below 10, a single node ends up with strength from one row and friction or ε50 from another. I want every column to take the strength's row at a non-interface step. At an interface each keeps its own rule: the mean where both layers give a value, and the lower layer's value for k_rm.

I'd rather have the column readers share the step and rounding logic `C` uses than copy a second version of it into each. Each copy could drift on which row it picks or on the tolerance it uses. Whatever I do inside those readers, the visible contract is the same five values at z = 10 and at z just past it.

The layering correction is a different need. At an interface `C` gives the mean, which is correct for the node itself. A correction that places a layer by its own soil needs that layer's own row. So I add `Strength_Of_Lower_Layer`. When `Upper_Layer_Of_Boundary_On(state, z)` is nonzero, it walks k from 2 while k < n. That bound keeps k + 1 within the count. It looks for a row whose depth is on z under the same rounding and whose next row has exactly the same depth, and returns `rd_Cohesion[k + 1]`, the deeper row of the pair. The exact equality between d[k] and d[k+1] is deliberate, because the two rows of a step carry the same stored depth. Anywhere else, or if no such pair turns up, it falls back to `C`, so away from an interface it cannot disagree with the strength. The layering code that calls it probably needs to switch over from `C`. I'll check each call site there.

The edge cases are about tolerance and about which side of the step is meant. A depth one part in 10^12 above or below the row must behave as the row. A depth 10^-6 past it must not: there the friction angle is the plain interpolation of the rows below the step, 26 plus a small slope term. At a true interface the mean rule must still hold, so I can't let the non-interface rule leak into it.

For the test I build two soft-clay layers, 0 to 20 and 20 to 30, with a free step at 10 inside the first layer. Each column gets distinct values so that a wrong row shows up. At 10 and at 10·(1+10^-12), the strength should be 2, friction 22, ε50 0.018, RQD 20 and k_rm 0.018. At 20, friction should be 29 and ε50 0.007, both means, and k_rm 0.006 from the lower layer. No error should be raised.

For the lower-layer strength I use a soft clay of 2 over a stiff clay of 4. `C` gives 3 at 10, but the new function must give 4, both at 10 and at 10·(1−10^-12). At 15 it should agree with the strength at 7.5. A weak rock of 100 over a soft clay of 2 checks the other direction. `C` gives 52 there, and the lower layer's own value of 2 must come back.